When the end-to-end tests start two copies of the same program, each from its own folder, both write their merged output to the same `<name>.out` log, so one overwrites the other. Each instance should keep a separate, recognisable log so a failing multi-instance test can be diagnosed.

Today `startApp` sends the process's merged channels to `dir.filePath(name + ".out")`, and the path depends only on the program name. `startApp` already receives a `folder` when an instance should run from a folder of its own. Instances that differ only by folder still end up sharing one output file. That matters now because publishing appears to distinguish instances by their directory, so tests will probably start the same program twice. I'll name the log after the folder too: when `folder` is non-empty, prefix the last path component plus a dash, giving `<folder's name>-<name>.out`. With no folder the name stays `<name>.out`, so existing tests and helpers that read those logs keep working.

I'll use `QFile::decodeName` and `QFileInfo::fileName` so a byte folder name becomes a readable component, as the name already is. The full path would add slashes to the file name. Two folders with the same last component would still collide, which is probably acceptable for test-created folders. Any helper that opens these logs by name still needs a look. A test should start two instances in different folders and check that each log holds only its own output.